Two copies of the program started at nearly the same moment can both decide they are the running copy, because a later start that finds nobody listening takes over the socket name. Only one copy should ever run per user and data folder, and a crashed copy's leftovers must not block the next start.

Today a start calls FindRunningCopy, and if nobody answers on the socket within the timeout it calls Listen. Listen removes any server left under the name and listens again. So if the first copy has not reached Listen yet, a second start sees no answer, treats the name as a dead copy's and becomes a second running copy. I want a lock file in the data folder as the real ownership test, with its stale time set to 0 so it only goes stale when its holder's process is gone. A single Claim call takes the lock and listens, or else asks the holder to come forward, retrying until the timeout and giving NoAnswer if it never does. Removing the old socket then only happens for the lock holder.

The constructor gains a lock-file argument, and callers have to move from FindRunningCopy/Listen to Claim. This benchmark is one of those callers. It uses a lock file in the temp directory and checks that its running copy's Claim returns First and that each later Claim returns Activated. Tests should cover three cases. A lock held by a copy that has not started listening means NoAnswer, and the later start does not listen. A running copy that cannot answer keeps its socket. A lock and socket file left by a dead process are taken over. The hung-server test now has to hold the lock as well.